When another process asks the running application for a capture (full screen, area or browser page), the request is answered as soon as it is accepted. The caller never learns whether the capture was shown, failed or was cancelled. Capture requests should answer only once the capture has ended, so that scripts and command-line callers can report the real result.

Today AppInstanceCommands::captureFullScreen, captureArea and captureBrowserPage queue the work on the model with `later` and return std::nullopt at once. The caller hears "accepted", and the outcome stays inside the application. The InstanceCommands comment says this outright: captures report their own failures in the application. The fix is to change these three overrides to take a CaptureCompletion and pass it through handleHotKey and captureBrowserFullPage, so the model can call it when the capture is shown, fails or is cancelled. The non-capture methods stay as they are, returning an optional refusal.

Some edge cases matter. An area request that arrives while an overlay is open must join that selection's waiters rather than start a second one. If the model is gone before its turn, `done` is never called, and the bus has to tell the caller that no answer is coming. Tests should check that `done` is called exactly once for each outcome, and that a request made while an overlay is already open hears that overlay's result.